When a programmer is unplugged while an operation is failing, the removal notice closes the device from the main thread. If that close lands after the worker has recorded the link error but before the operation's end is reported, the failure reaches the owner as a success, and the device's last error reads OK. A failed operation must always report its error, whenever a close happens.

Today DeviceClose resets FLastError to deOK without any lock. wait_object_callback clears FWaitPending early, under FDeviceActionCritSec. It reads FLastError only at the very end, when it calls report. A close that runs anywhere in between wipes the recorded error, so the owner gets deOK. The fix has two parts. DeviceClose takes FDeviceActionCritSec and resets the error only when FWaitPending is false. The callback clears FWaitPending and snapshots FLastError in one locked step, then reports that snapshot. A close before that step leaves the error intact. A close after it no longer affects this report. Once nothing is owed, a close resets the error as before.

To test the worst moment, I hook the log sink. When the worker logs "Неожиданное окончание по ошибке соединения", the sink calls DeviceClose. That close logs too, so the sink re-enters on the same thread. The sink mutex therefore has to become recursive, and the header should say so. The test uses FailFromCall(3) for the second erase. It expects deOperationError both from the run and from LastError, and expects a later close to restore deOK.